The save benchmark prints only a median time for saving a new 500-line invoice and for saving it again as an update. It does not show how many statements each save sends to the engine. So a change in how the lines travel, one per row or batched, cannot be checked from its output. The benchmark should also report the statement count per save.

Today the benchmark runs medianMs over 21 runs. Each run builds a bigInvoice, calls store.save directly, and prints a single millisecond figure. The database object is gaining a statementsSent() counter, so I can read it before and after a save and take the difference. I wrap the save in a small lambda that does this and stores the result in a captured `statements` variable. The insert and update loops then call that lambda instead of store.save. Every run of a given kind should send the same number of statements, so the last run's count stands for the median run, and I print it next to the time.

The counter is quint64. To keep printf portable I cast it to unsigned long long and use %llu. Each loop gets its own printf, so the count for inserts is printed before the update loop overwrites it. The later archived-save loop is left as it is. The real guarantee, that 1001 lines take at most a few more statements than 3, belongs in the store's unit test, not here.